On Windows, when replacing a file by moving another over it fails, callers report an error message based on errno, just as on POSIX. Today that path leaves errno untouched, so the message is stale or meaningless. Exclusive file creation also maps only a few Windows errors: a missing file, for example, does not come out as "No such file or directory", and a full disk does not come out as "No space left on device". Failures from both operations should yield errno values whose text actually describes what went wrong.

CreateExclusive calls CreateFileA with CREATE_NEW. On failure it sets errno through a chained conditional on GetLastError: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS become EEXIST, ERROR_PATH_NOT_FOUND becomes ENOENT, and everything else becomes EACCES. MoveOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and just returns false on failure, so errno still holds whatever an earlier call left there. Callers format errno's text for the user, so a failed move can print a message that has nothing to do with the real failure.

I'll move the mapping into a small helper in an anonymous namespace that switches on GetLastError. Both CreateExclusive and MoveOver will use it, so the two can't drift apart. I'm also adding ERROR_FILE_NOT_FOUND next to ERROR_PATH_NOT_FOUND as ENOENT, because MoveFileExA reports a missing source that way, and ERROR_DISK_FULL as ENOSPC. Any other code still falls back to EACCES, which matches the current default for creation. I'll keep the table small rather than reaching for a CRT-internal mapping. The new function is clear, and these are the cases callers are likely to hit.

The helper must read GetLastError right after the failing Win32 call, before anything else can overwrite it. In MoveOver I'll set errno only on the failure path, so success stays cheap and unchanged. The code that consumes errno after MoveOver probably already uses strerror or similar, but that still needs a look. A test should check that MoveOver on a nonexistent source returns false with errno equal to ENOENT, and that CreateExclusive on an existing path still gives EEXIST.